The result and status types are named as if they belonged to mail only (MailStatus, MailResult), yet certificate trust, curl sessions and others use them too. Give them general names so any part of the code can report success or failure without pretending to be mail-specific.

Today this header includes "text/error.h" and its check and trust functions return MailStatus. The same types are used by the POP3 session, the SMTP sender, the curl session's key pinning and the tests. The "Mail" prefix misleads wherever the code has nothing to do with a message. I plan to rename to Status and Result<T> and have callers include "text/result.h" instead of the error header. Only the names change: ok(), error(), failure() and default construction as success stay as they are.

Here only the include and the two declarations change. Pop3Session, SmtpSender, SmtpConnection, CurlSession and the tests change alongside, and I still need to search the whole project for leftover MailStatus or MailResult uses and for files that got those types only through the old include. Whether to keep temporary aliases needs a look. The existing tests, such as the certificate check test, should build and pass unchanged apart from the type names.